The tests that drive the messenger status through the registry each carry their own small helpers for writing and listing Yahoo registry state. This test file writes the Pager user id with its own private routine, and another harness lists everything under the Yahoo key with its own recursive walk. A diagnostic tool for users asking "why is my status not changing?" now needs the same groundwork. The setup should exist once, in shared messenger support, so every test and tool prepares and inspects the registry the same way. No test should change what it checks.

Today this file defines a file-local set_user_id that opens or creates messenger::pager_key under HKEY_CURRENT_USER with KEY_SET_VALUE, writes messenger::user_id_value with whatever bytes, size and type the caller gives, and closes the key. It ignores every return code. Three tests use it, in four calls: one with a normal REG_SZ id, one with 64 bytes as REG_BINARY and then 66 bytes as REG_SZ, and one with an unterminated REG_BINARY id. Elsewhere a harness keeps its own list_tree and yahoo_tree to list every key and value under messenger::yahoo_key. These are the same chores the messenger support already does in pieces, such as prepare_user, forget_everything and profile_key, so the private copies belong beside them.

I'm moving the user-id writer into the shared namespace as messenger::store_user_id and replacing the local calls. It has to keep the raw pointer, explicit size and explicit type, not a std::string. The sixty-four-byte tests rely on writing exactly 64 bytes with no terminator, and 66 bytes as REG_SZ. The binary-id test relies on a value with no trailing zero. A string-based helper would quietly add or drop the terminator and weaken those cases. The tree listing goes the same way, as messenger::stored_tree. The harness will call it with false, and I still need to check what that flag selects so the listing matches what yahoo_tree returned. The allowed-paths comparison after it depends on that format.

A test should keep its current expectations. The log holds 4 calls after a new track whenever the id is too long. read_status still reports ERROR_FILE_NOT_FOUND for both the 64- and 63-character profiles. The binary id still produces a status of "binary id" followed by a zero byte. A profile without custom messages still isn't created. If any of these moves, the shared helper writes something different from the old local one.